Pages hosted inside a frame window misbehave. When the renderer is destroyed, or a frame or page is unloaded, the widgets can be deleted twice or in the wrong order, because a frame's scroll areas own its pages' top widgets. Also, a page's client area does not follow the page's size on layout. Teardown should be clean and pages should size correctly.

Today ~Renderer deletes every view's top widget in whatever order views_ holds them. A page's top widget is placed into a scroll area that lives among the frame's widgets, so deleting the frame first already destroys the page's top. Deleting the page afterwards then touches freed memory. I delete pages first, meaning views with scroll set, then frames. In windowUnloaded the same ownership causes trouble. When a frame unloads, I take each page's widget back out of its scroll area with takeWidget, clear p->scroll and hide the page, so the frame's deleteLater doesn't take the page with it. When a page unloads, its scroll area is scheduled with deleteLater alongside its top, since nothing else frees it.

Separately, layoutWindow gives a page's top a fixed size but never resizes v.client. So I set the client's geometry to 0, 0, cw, ch before relaying out the frame. Tests should unload a frame while its pages are still alive, then destroy the renderer, with no crash. They should also check that a page's client matches its computed size. The worksheet header's label columns widen and most of its boxes narrow at the same time, probably because the labels were clipping.